The tests find drill screen widgets by typing object-name strings such as "PictureStart" and "LabelLevelCount". Those strings are also written separately in the widget code. If someone renames a widget, nothing catches the mismatch until a lookup fails at runtime. The names should have one shared, checked source that both the screens and the tests use.

Right now the result screen test checks the drill screen that opens after a session. It asks for control<QFrame>(drill, "PictureStart") and control<QLabel>(drill, "LabelLevelCount") using literal names. The drill widgets set the same names from their own literals, for example StatusLine with "LabelLevelCount". So the same name lives in two places with nothing tying them together. A typo or rename on either side compiles cleanly and only shows up as a failed lookup while the test runs. I'm moving the names into DrillControls constants. StatusLine and the other drill widgets will set their names from those constants, and the tests will look widgets up by them.

In this file, that means including drillcontrols.h and using DrillControls::StartPanel and DrillControls::LevelCount. Those lookups have to resolve to the same widgets as before, so I need to check that each constant's value matches what the drill code assigns. The assertions stay the same: the start panel is visible, and the level count reads "2".